When a macro runs past the time limit, the German notice reads "1 Sekunden" for a one-second limit, which is bad grammar. It should read "1 Sekunde", and other limits should keep the plural, for example "0,1 Sekunden". A macro that starts another run that also times out should produce one notice, not one per run. A later timeout should produce a notice again. Host objects also need methods that accept any number of trailing arguments after their required ones. It should also be settled that variables and functions persist from one script text to the next until the engine is reset.

Today ScriptEngine::reportTimeOut turns the limit into seconds and formats it with the German locale, using 'g' and six digits. It then always appends "Sekunden". A 100 ms limit reads "0,1 Sekunden", which is right, but a 1000 ms limit reads "1 Sekunden". The fix is small. When seconds is exactly 1.0 I want the text "1 Sekunde", and otherwise the locale-formatted number followed by " Sekunden", placed into the same sentence. The title "Makro abgebrochen" and the OkOnly | Exclamation flags stay as they are. I considered a general plural helper, but the exact-one case is the only singular that can happen here, so an explicit comparison is clearer.

The harder part to pin down is how often the notice appears. I want a test where a published object's call starts a nested executeStatement that spins in "Do : Loop", and the outer script then spins as well. The outer script uses On Error Resume Next, and the timeout must still end it with errc::TimedOut. The nested run also ends by timing out. The user should see one dialog with the 0,1-second text. I still need to check how the engine decides who reports. Probably only the outermost run should report, or the report should happen once per top-level execution. Either way the test fixes the visible behaviour. A later independent run that times out, now with a one-second limit and "While True : Wend", must add a second dialog with the singular wording. That last step keeps a one-shot flag from quietly silencing every later timeout.

Next come host methods that take a variable tail of arguments. The marker comes from the param-array header, so the test file needs that include. A method marked this way with a trailing QVariantList should receive every extra argument as an element of that list. Calling with only the required greeting must give an empty list, so Greet returns 0. The test collects a mix of values: strings, numbers, an Array, Empty, Null, True, a double and a variable. It checks how each arrives through Probe::show. Missing leading parameters must still raise errc::WrongArgumentCount. There is also overload resolution to check. When an exact overload such as Collect(int, int) exists beside a param-array Collect, a call with two integers should choose the exact one. Otherwise the catch-all would always win.

The Greeter class declares Q_OBJECT inside the test source. That probably relies on the file already including its own moc output at the end. I should confirm this so the class builds.

The third test pins down state across texts. A Dim'd variable and a Function defined in one executeStatement must be usable in the next, so "P.Put Next1()" gives 42. After reset(), both code and published objects are gone. Calling P then fails with 424, the object-required error. After adding P again, Next1 no longer exists, so the call fails and the probe still holds only the earlier 42.

Around this, the engine work is moving ahead in other areas too: a per-run memory budget, a step limit, long operator chains, Long-suffixed hex literals, date-literal parsing, and display of default properties. Those have their own tests. For this file, the tests should lock in the exact German strings, the dialog count across nested and later runs, the argument-count error for param arrays, and the reset semantics.